Recovered messages now come in two forms. The default is a repaired text for deleted messages. An as-stored form keeps every byte of the blocks and is offered as --raw on the command line. The DBX save tests only compare saved messages with the bytes as stored. They should compare each save against the form that save was asked to write. They should also pin down that an as-stored save keeps every byte of the deleted messages.

The test fixture's Extract helper calls ExtractMessageTo, which writes the chain bytes exactly as stored. The round-trip test saves the rows as DBX, runs recovery again on the result, and checks each message's text against that helper. The engine is moving to a default where deleted messages are handed over repaired: zero bytes are read as '_', trailing zeros are cut, and the client's pointer word is replaced. So a save made the way rows show messages will no longer match the stored bytes. The comparison needs the same text form the save used.

I'll give Extract a TextForm argument that defaults to Repaired and route it through ExtractMessageTextTo. That keeps the existing round-trip assertion working under the new default, and lets a caller ask for AsStored. A copy of the extraction logic inside the test would be the wrong choice: using the engine's own path is what rows and saves depend on.

I'll also add a second save of the same rows with the request's textForm set to AsStored, written into its own scratch directory. The test should recover that output, require one message per row, and check that each text equals the as-stored extraction. That pins down that a raw save loses no byte of a deleted message's blocks. The new block reuses runObserver. Whether recovering the saved DBX hands back the same count in the same order for both forms probably holds, but the size assertion will catch it if not.